Callers want a direct-LED handle for a zone on an Orbline core that they can keep and drive with frame updates. Today nothing ties such a handle's lifetime to the core's. If the handle outlives the core, its updates must fail with an error instead of reaching a destroyed object.

The core's constructor only sets up the LED commanders through InitializeLEDCommanders, and the destructor only calls StopEventPolling. If a send function created for direct LED updates captured a raw `this`, it could run on another thread during or after destruction. I am choosing a small shared link object that holds a core pointer and a shared_mutex. The core owns it through a shared_ptr, and the send function holds its own copy. Senders take the shared lock and go ahead only while the pointer is set. Capturing a weak_ptr to the core would not work, because the core is not necessarily owned by a shared_ptr.

The constructor sets the link's pointer to `this`. The first thing the destructor does is take the exclusive lock and clear the pointer. That way it waits for any send in flight, and later sends see a null pointer and answer false. This has to happen before StopEventPolling and before any member is torn down. Tests should check that updates return false after the core is destroyed, and that destroying the core while another thread is sending neither crashes nor deadlocks. A send must not re-enter anything that takes the exclusive lock.